Whole-file reads of data-file settings and import paths trust whatever path they are given. If a path names a pipe, they can wait for ever for a writer. If it names a device such as /dev/zero, they can read without end. A folder fails with an unclear error, and a huge file is pulled into memory whole. Each read should refuse anything that is not a regular file, or that is larger than its kind allows, with a clear error that names the path. The events file and its journal should do their positional reads and writes through the same checked file access.

Today the whole-file helpers (ReadFileBytes, SetFileLines, FileMerge) just open the path and read to the end. The events store has its own private layer: an Fd struct that closes itself, a WriteAll loop over pwrite, SyncFolder, and a RecoverJournal that reads the journal in 64 KB chunks until read returns zero. Nothing in either place checks what kind of object the path is or how big it is. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file. A path that is really a folder fails in whatever way the stream library chooses. A corrupt or hostile journal of any length is read fully into a string.

I want one file handle that every read and write goes through. It would have read, update and replace modes, plus a way to open a file only if it exists. On open it checks that the object is a regular file and otherwise throws ErrPathFileAccess with the text "… is not a regular file (a folder, a device or a pipe)". The opening probably has to avoid blocking on a FIFO before that check can run, and the replace mode must not truncate anything before it has refused it. The test therefore checks afterwards that the pipe is still a FIFO and that the merge target still reads "kept". On top of the handle the whole-file reads take an optional byte limit, defaulting to 64 MB. The limit is judged from the size alone, so a sparse file of 64 MB + 1 is refused without being read. The refusal is ErrDamagedFile, "… is larger than N bytes and is not read", and the default case reads "64 MB" rather than a raw number.

I prefer this to patching each caller with a stat check. There are several readers, and FileMerge and the events store would each grow their own copy of the check. Moving modEvents onto the handle lets me delete Fd, WriteAll and SyncFolder there. RecoverJournal can then read the journal with one Size and ReadAt, bounded by kMaxJournalBytes, which is the header plus every slot plus the trailer. A longer journal cannot be one of ours and is dropped unread.

The edge cases the handle has to get right come from how the store uses it. OpenIfPresent on a missing file returns a closed handle with Size 0 and ReadAt 0, and it must not create the file. Read mode on a missing file throws ErrFileNotFound. A write past the end leaves zeros in the gap. ReadAt returns short at end of file and 0 past it. Update never shortens an existing file, while Replace empties it. A read handle rejects WriteAt. Moving a handle keeps it open.

Alongside this, the control-event loading in modEvents gains checks and a ThrowDamagedComponent error. The scoring and names tests now back up component events before relying on them. That is a separate strand that rides along with the rework of the events file.

The tests should pin three things. First, every read entry point, and each handle mode, refuses a pipe, a folder and /dev/zero with the exact text. Second, an explicit limit accepts a file exactly at the limit and refuses one byte more, and FileMerge leaves its target untouched when it refuses. Third, the positional semantics above hold. I need functional for the table of read lambdas, and mkfifo needs sys/stat.h.